In a number field, both "." and "," currently enter the decimal separator, even when one of them is the user's digit grouping. Under an English locale, typing or pasting "1,500" becomes 1.5. The grouping character should be refused. The numeric keypad's decimal key should still enter the separator in every locale.

At startup, CompleteStartup stores only the system decimal separator in state.DecimalSeparator, which it takes from QLocale::system(). The number field's form then treats whichever of "." and "," is not the separator as meaning the separator. The form never learns which character the locale uses for grouping, so a thousands comma turns silently into a decimal point. That is why the grouping has to be read at startup too. I want a systemGroupSeparator next to systemDecimalSeparator, stored in a new AppState field, GroupSeparator, right where the decimal separator is set.

Some locales use a blank for grouping, and some have none at all. In the empty case I return a null QChar rather than guessing a default, because the key rule treats null as "no grouping." The decimal helper instead falls back to ','. Probably the AppState header needs the new member, and the places that build number forms need to pass the group separator in. Those still need a look.

A test should cover three locales: typed, keypad and pasted "." and ",". It should check that the grouping is refused, that the keypad always enters the separator, and that a paste containing the grouping leaves the field unchanged.